Two places build masked image-list pictures with the same sequence: make a screen-compatible DC and bitmap, fill it with a transparent colour, draw, then add it masked. The sequence is copied, and neither copy notices when GDI fails to give a DC or bitmap. Image-list pictures should be built one shared way that reports failure instead of carrying on.

Today the 16x16 icon file has a file-local template, AddImage, fixed to kSize and kTransparent. CreateAboutTabImages repeats the same body inline with its own size and colour. Both versions take the screen DC, reset a TMemoryDC and a TBitmapHandle, select the bitmap with TSelectGuard, fill it with GetSolidBrush, and let the guard deselect it before ImageList_AddMasked. Neither checks whether CreateCompatibleDC or CreateCompatibleBitmap returned null, and both drop the result of ImageList_AddMasked. I'll put one shared helper next to GetSolidBrush and take size and transparent colour as parameters, so both callers fit.

The paint argument will be a std::function<void(HDC)> rather than a template. That way the function can live in the .cpp with only a declaration in the header, and the header needs <functional>, which I still need to check. The helper returns false when the DC or bitmap is null, or when ImageList_AddMasked returns a negative index. The existing callers still ignore that result for now. In the about tab, the drawing code moves into a lambda that captures size and uses the raw HDC. The inner scope stays so the pen and brush are released before the function returns. A test should check that each call adds exactly one image, and that pixels in the transparent colour end up masked out.